Exporting large data blocks the main window until the file is fully written, so the user cannot type or switch methods. The export should hand the window back at once and keep writing in the background. The file must hold the data as they were when the export was chosen, and the success notice should come when it finishes.

Right now the fixture's helpers assume a triggered export has already finished when trigger() returns. The tests check notices and file contents directly after that call, and the export benchmark times until the notice. Once the export returns immediately and writes on the worker thread, those checks would read a missing or half-written file and an empty notice list. So the shared fixture needs a way to wait for the exchange in progress to end and for its end to be handled. I'll add awaitExchange(), which pumps the event loop with WaitForMoreEvents while form->exchangeRunner()->running() is true. That needs the exchange_runner header.

I'm not adding a fixed sleep or waiting on a signal spy. Polling the runner's own state also covers a cancelled export, which shows no notice, and it doesn't depend on a signal name. Each export test then calls awaitExchange() before asserting anything. A new test should show that typing and method switches are taken during an export. It should also show that the file holds the rows as they were when the export was chosen, and that an import asked for meanwhile runs after the export.